When a workbook file cannot be opened, the reason shown to the clerk is GLib's own message: English text with the full file path repeated inside it. The clerks read Chinese. They need a short, plain Chinese explanation of why the file could not be read, such as no permission, missing, or a folder. That lets them act on it without decoding a system message.

Right now openFile calls gsf_input_stdio_new and, on failure, fills reason with describe(error.get()). That passes on the GError message text, which is something like "Failed to open file “…”: Permission denied". It is in English, and the caller probably already shows the path elsewhere. The GError carries a domain and a code, so I can map the code itself to Chinese rather than translate or strip the message. I will add a small function for this. If the domain is G_FILE_ERROR, I switch on the common codes: ACCES and PERM both mean no permission, then NOENT, ISDIR, NAMETOOLONG, NOMEM and IO. Any other code falls back to a generic sentence with the numeric code appended, so support still has something to go on. A null error, or a domain other than file errors, gets the generic sentence without a number. describe() probably still has other callers, so I leave it alone.

The function goes in the header next to openFile. That way a data-driven test can build a GError by hand and check the mapping without real files. The test should cover permission, missing and folder. It should also cover one unlisted code, where the text includes the number.